Over very long terms, the exact present-value sign check cannot raise 1 + i to the needed power in reasonable time or memory. Callers have no way to tell "undecided" apart from a real sign. The check should finish fast for huge counts and report undecided when it truly cannot tell.

Today the header documents monthly_payment_present_value_sign as returning the sign of payment (1 - v^(count - 1)) / i + lastPayment v^count - amount. That means working with exact powers of 1 + i. For a large count, the implementation file suggests those powers run to millions of bits. I plan to keep whole powers up to a bit bound, EXACT_POWER_BITS. Beyond that bound, logarithms compare the terms at rising precision, up to LAST_PRECISION of 65,536 bits. When the intervals still overlap at that precision, the function needs an answer that is not -1, 0 or 1.

I pick 2 for that answer and name it MONTHLY_PAYMENT_UNDECIDED in the header, next to MONTHLY_PAYMENT_EXACT_MODULE. The header comment should say exactly when it comes back. The caller's UNDECIDED_SIGN must match it, and a static_assert keeps the two in step. It still needs a look how presentValueSign and its callers treat the undecided case, rather than reading it as positive.

Tests should pin down three things. Short terms still give exact signs. A huge count returns quickly. A value whose terms agree to 65,536 bits gives 2.